A ledger refresh now reads only the newest lines at first and leaves the rest to a background load. The test that checks every line is read in the statement's order still goes through the form's refresh. It should read the whole ledger directly, so the order check keeps covering the full straight read.

The test allLinesReadInTheStatementsOrder calls w.form.refresh() and then expects loadedBy() to be "select * from data" and the rows to match "order by day1, id". Refresh now goes through refreshLedger. That cancels any background load, calls loadNewest with firstScreenLines, and reads the rest apart, or with load() when the store cannot start it. For a ledger this small, refresh probably reads everything at once together with its newest lines, so it may no longer be the straight "select * from data" read the test wants to pin down. That path stays only for the rest of a larger ledger, or for a plain load.

I'll make the test call f.dm().ledger().load(w.view(), LedgerQuery::allLines()) directly. Then it checks exactly the full read, with no timing from a background thread, and the order assertion stays as it is. I'll also explain why in the test's comment. Refresh-driven and background reads need their own tests, apart from this one.